Long-running work inside a destructor or other code that must not throw cannot use the existing interrupt polling, because it may throw on a pending signal. Other Python threads then starve for the GIL during that work. Code that cannot throw needs a way to yield the GIL periodically without ever running signal handlers.

Today `check_signals` resets `work_until_check` to `WORK_BETWEEN_CHECKS` and bumps `checks_made`. It then calls `PyErr_CheckSignals`, throwing `nanobind::python_error` on failure, and only afterwards calls `offer_the_gil`. `offer_the_gil` returns early until `next_handover` is reached, skips the handover while a Python error is pending, and paces itself by `switch_interval`. That interval is read from `sys.getswitchinterval()`, or is 5 ms when unreadable. So the only way to get handover pacing is through a path that can throw, which a destructor cannot take.

I add a `hand_over` beside `check_signals` that does the same counter bookkeeping and calls `offer_the_gil`, but never calls `PyErr_CheckSignals`. Pending signals stay for the next real poll. The header gets a matching `poll_handover` that counts work the same way. I mark `hand_over`, `offer_the_gil` and `switch_interval` `noexcept`, since the no-throw promise must hold all the way down. Both functions probably already can't throw, but that is worth confirming. Callers must still treat borrowed references with care, because other threads run during the handover.

Tests should pin three things. A pending signal is not raised by the handover path and is raised by the next `poll_interrupts`. `checks_made` advances. The counter is reset after a handover.